When a request gives up on a silent engine process and moves on to another, that process looks healthy again as soon as nothing waits on it. It is then handed new work, stalls each request again, and logs the same warning again. A process known to be silent should get nothing more until it sends something.

Right now `silent_for` returns true only while `waiting` is non-empty and `heard` is older than `limit`. When `move_on` fires inside `request`, `forget()` removes the request, probably leaving `waiting` empty. From then on the silent process is no longer reported as silent, so the dispatcher probably treats it as idle and hands it the next request. That request has to wait out the limit again before it moves on. So the state that matters, "we gave up on this process and it has said nothing since", is lost the moment the request is dropped.

I'll keep that state in `Pending` as a `given_up` flag. It is set under the mutex when the request is erased from `waiting` on move-on, and `silent_for` returns true while it is set. `handle_message` clears it next to `heard`, so any answer or notice brings the process back. I'll do the erase and the flag inline under one lock, so no one can observe the erase without the flag. The header comment on `silent_for` needs to describe the new case. The test should use a limit long enough to see a clear difference. It runs a first batch and expects at least one move-on warning. A second batch must then add no warnings, because the silent process gets nothing.